Sorted multi-column lists ignore their sort column. Calling set_sorting with a column still orders rows by the whole row text, and items added later are also placed by the whole row. So a list sorted on its second column comes out ordered by the first. Rows should order by the chosen column, and new items should land in the right place in that order, after any rows with an equal key. Callers also need to make a window modal without it running its own loop, and to set a column's type. Lists may keep showing such columns as plain text.

Today `set_sorting` copies each row and its selection flag into pairs and stable-sorts them by comparing `a.first < b.first`, the whole row string. It takes a `column` argument but never uses it for ordering. `add_item` in `kSortingSorted` mode walks forward while `m_aItems[at] < text`, which also compares whole rows. That explains the bug: neither path looks at the column. The `<` test also puts a new item in front of existing rows with an equal key.

I want a static `item_text_of(row, column)` that splits a raw row with `columnsOf` and returns the requested column, or an empty string when the index is out of range. `add_item` needs it because the new text is not in the list yet, so `item_text(index, column)` can't be used for it. When `m_nSortColumn > 0`, `add_item` compares column text against column text; otherwise it keeps using the whole row. Switching to `<=` places a new item after its equals, which matches the stable sort. In `set_sorting` I sort by a column key from `columnsOf`, with an empty string when a row has fewer columns. Short rows then sort first, and that seems acceptable. A test should add "AA|zz", sort on column 1 and check that "BR|9600" comes first and "AA|zz" third. It should then check that "ZZ|0000" is inserted at 0 and "QQ|none" at 3, and that `sort_column()` reports 1. Selecting, deleting and clearing should keep the selection consistent.

Separately, `select_item` calls `make_visible` and then `sync_widget_items`. `make_visible` is public, and it probably syncs the widget too. I'll move the scrolling math into a private `scroll_to`, which returns early when the index is out of range. `make_visible` becomes `scroll_to` plus a sync, and `select_item` calls `scroll_to` directly, so it ends with a single sync. The range check also stops `m_nFirstItem` from being set from an invalid index.

Some callers also need two more entry points. `set_modal` forwards to `GwWidgetGlue::set_modal`, which makes a window block input to others without running its own loop. `set_column_type` only records the type and flags as a "coltype" resource and leaves the column shown as plain text. Both go in the header with comments saying this, and the glue side of `set_modal` still needs checking.